The end-to-end test that turns the timer off and checks that the readings stay frozen compares the chart by its raw points, using an equality check that only says true or false. When the chart changes, the failure does not show what was expected or what was actually plotted. The test should compare the chart's plotted values so that a failure prints both sides and can be diagnosed.

Right now the test takes a snapshot of `static_cast<Chart*>(Widget(Control::Chart1))->points()` after Button8 stops the timer. After the simulator command and the edits, it checks the chart again with `QVERIFY(... == chart)`. QVERIFY only reports that the expression was false, so a regression in the chart gives no useful message. Switching to QCOMPARE would fix that, but QCOMPARE needs a type it knows how to print. A container of `Chart::Point` probably has no printable form, and comparing whole points also couples the test to every field of the point struct. What the test really cares about is whether the plotted readings moved.

I'll add a small helper, `ChartReadings`, next to the other widget helpers. It walks `points()` and collects each `point.y` into a `std::vector<int>`. Both the snapshot and the later check go through this helper, and the check becomes `QCOMPARE(ChartReadings(), chart)`. I'm assuming `y` is an int, or converts cleanly to one; I still need to confirm that in Chart. The comparison is ordered, so extra points, missing points, or a changed value will all fail, and QCOMPARE should show both vectors. The test's intent stays the same: after the timer is off, nothing new gets plotted.